In the journal model's background refresh, RewriteJournal::undoableEntry re-reads the whole rewrite journal from git even though the caller has just read the same entries. Every refresh therefore walks the journal twice. In the worst case, the entry offered for undo can come from a different read than the list shown beside it. I want a single read of the journal to feed both the displayed list and the choice of what can be undone. That halves the git work on each refresh and keeps the two consistent.

Today undoableEntry takes a GitRunner and a branch name. It returns nothing for an empty branch. Otherwise it loops over entries(git) and picks the newest entry for that branch whose problem is empty and whose afterCommit is non-empty, with a further check that the branch still sits where the rewrite left it. RewriteJournalModel::run already sets snapshot.entries from RewriteJournal::entries(git). The very next line calls undoableEntry(git, branch), which reads the journal again. So the cost is a second full journal read per refresh. The two reads are also separate, so the undo target is not guaranteed to belong to the list the model publishes.

The simplest fix follows from the existing loop. It only needs the list, not the runner, so I change the parameter from const GitRunner& to const QList<JournalEntry>& and iterate over that list directly. I considered the alternatives the code suggests: keeping the runner version as an overload, or adding a second function that takes the list. Both leave two entry points that can drift apart, and the runner-based one keeps inviting the double read. Taking the list alone also makes the function pure over its input, which is easier to reason about. The header comment should say the list is expected in the order entries() produces it. "Newest entry" only means something if the input is newest-first, as entries() presumably lists it. A caller passing some other order would get a different answer.

The edge cases stay as they are: an empty branch still gives nullopt, and so does an empty list. The per-entry test is unchanged. Anything the loop checks against the branch's current position probably still needs the repository, so I need to confirm that the condition after the afterCommit check uses only fields on the entry or a value obtained some other way. If it asks git for the branch tip, the list-only signature cannot hold, and I'd have to reconsider.

Every caller has to change. The model now passes snapshot.entries. The tests call undoableEntry(repo.runner(), "main") in several places: after a swap and its restore, after later work on main, around the moved-along-branches undo and redo, and after drops where entries[1] is expected. Each of those call sites becomes undoableEntry(RewriteJournal::entries(repo.runner()), "main"). I should search the project for any other callers before building.

The tests should keep pinning down the same behaviour through the new signature. A fresh rewrite is undoable. The restore itself becomes the next undoable entry, with backupRef equal to the saved ref and backupCommit equal to the rewrite's after-commit. New work on the branch makes the result nullopt. With several drops, the expected entry is entries[1], which confirms the search takes the first qualifying entry in the list order. Because the tests read entries fresh at each call, they still reflect the repository's state at that moment.